The look-at control test's `Load` helper repeats its own load-and-check steps. It loads the scene, returns the first control of the root, and checks that cuts between record boundaries fail. Other control tests need exactly the same steps. That sequence should live in one shared place so each control test can reuse it without copying it.

Today `Load` builds the file from `control` and runs `test::LoadScene`. It clears `out` and returns early on a non-kOk result. Otherwise it sets `out` from `FirstControlOfRoot<CLookAtControl>` and calls `ExpectPrefixesFailBetweenRecords` starting at `kFirstRecordOffset`. None of that is specific to CLookAtControl except the type. The new path, share and link control tests will probably want the same sequence, so I am moving it into the test support header as a template, `test::LoadFirstControl<T>`. It takes the file, the starting offset, the stream, the device and an out pointer. `Load` then becomes a single forwarding call.

The behaviour has to stay identical. `out` is null on failure. The prefix checks run only after a successful load. The returned code is the load result. The template needs `stream_test_support.h` in the support header for the prefix check. The existing look-at tests act as the regression check that the refactor keeps the same results.